The INI reader keeps its per-thread parse cache in thread-local storage. Thread-local objects with destructors stop the library holding this code from ever being unloaded, and that is a problem wherever it is loaded dynamically. The library needs to become unloadable again. Reads from several threads must stay correct, and the cost of reading hundreds of keys at startup must stay low.

Right now parsedLines keeps three thread_local variables: the last raw content, its parsed lines and a valid flag. It reparses only when the bytes it gets differ from the cached ones, and it returns a reference to the cached list. read calls readAll every time and then walks the lines through that reference. The caching matters because the settings load asks for one key at a time, hundreds of times, against the same file. The trouble is the storage class. QByteArray and QList have destructors, and a library that holds thread-local objects with destructors can never be unloaded. Dropping the cache altogether would bring back a parse for every key, so I want to keep it.

My plan is a single function-local static that holds a QMutex, the data, the lines and the flag, with the compare-and-parse step done under a QMutexLocker. Because the cache is now shared, returning a reference is no longer acceptable: another thread could replace cache.lines while read is still iterating. So parsedLines returns the QList by value. That copy is cheap since Qt containers share their data implicitly, and read can take the value, though a const reference bound to the returned temporary would also stay valid. I'll write a short comment saying why this isn't thread_local, so nobody switches it back. It's probably worth checking whether any other caller binds the result by reference. A test should show that concurrent reads of different files each get their own correct values, and that changing a file's content forces a reparse.